The updater trusts several things in the server's update list more than it should. A time-out setting of 0 or less makes every check end at once, before the server can answer. The software version and the server's messages go straight to the on-screen display, so their text can pick up display styling or show as something other than a plain version. The list's script is also accepted even when it begins like one of the other texts the same key signs. Checks should reach the server, display lines should read exactly as sent, and only genuine scripts should run.

Today `stepGetList` multiplies `updater.http_timeout` by 1000 and clamps the result between 0 and `INT_MAX`. A setting of 0, a negative number, or a value that does not parse as a number leaves `http.timeout` at 0. I read 0 as "end at once", not "no limit", so such a setting means no check ever completes. I am raising the lower bound to one second, `kMinTimeoutMs`, and keeping `INT_MAX` as the ceiling. I am not treating 0 as "wait forever" because I don't want a stuck request, and one second is the smallest value that still gives the server a chance. A comment next to the clamp will say that 0 is not "none". Whether a script could lower the setting at run time is a question for the settings code. That probably changes alongside this and makes the whole updater group belong to the user.

In `finishScan`, the `<Version>` text is put into the notice with `snprintf` whenever `versionIsNewer` says it is newer, and each `<Message>` text goes to `logToDisplay` unchanged. The display seems to read style markers at the start of a line. A server text could then colour itself, or look like one of the client's own lines.

For the messages, which are free text, I will pass them through `osdLiteralText` so they show exactly as written. For the version I want something stricter: a version should look like a version. The new check accepts only digits and dots, starting with a digit, at most 16 characters. Anything else is not shown. Instead it is logged at `LOG_WARN` with `escapeControlCharacters`, so a bad value cannot mess up the log either. Only the display is affected. `versionIsNewer` still decides whether the notice is considered at all.

The script check currently refuses to run when no key is set, then checks `JavaScriptSignature` over the code. The same key also signs other kinds of text: the deletion list, the replacements list, file names, and the content archives. Each of these starts with a fixed prefix or, for archives, the magic `KWZ7`. A script should never be one of those. So before the signature check, I refuse any code that begins with one of those four starts, and log it at `LOG_SEVERE` as a text the key signs for another purpose. This check belongs in the updater, next to the constants for those prefixes, not in the script host. That way every host gets it, and the list of prefixes stays in one place with the code that defines them.

Edge cases. A version of exactly 16 characters is accepted, and 17 is refused. An empty version is refused. A leading dot is refused. The prefix comparison is by `strncmp` over each prefix's length, so code shorter than a prefix is simply not a match. `<cctype>` is needed for `isdigit`, with the character cast to `unsigned char`. The OSD header is needed for `osdLiteralText`.

Tests should cover several things. Time-out settings of "0", "-5", "none" and "1" should each give 1000 ms, "2" should give 2000 ms, and a very large value should give `INT_MAX`. A script starting with any of the four prefixes must never run, even with a valid signature. A fuzz host can abort when `executeScript` sees such a prefix, or when any display line comes out of `osdMakeMessage` with a colour other than white. A non-version software string should produce the warning and no notice.